The monitor that watches for IP changes reads the machine's usable addresses differently from the address list. The list falls back to the older IPv4-only query when the newer adapter query yields nothing, but the monitor probably does not. So it can see no addresses, or call them unreadable, while the list shows IPv4 ones. Both should agree.

The address list already has a rule, pinned by OlderQueryOnlyWhenTheNewerYieldsNothing: ask the newer adapter query first, and turn to the older IPv4 query only when the newer one gives nothing. The monitor's set, from queryUsableAddresses, probably reads only the newer query. A machine where only the older query answers would then look like it has no addresses, and a change-script would get an empty list. That matters because the scripts now receive the full address set in KIV_ADDRESSES. I'd rather have queryUsableAddresses follow the same fallback, ideally through the helper the list already uses, than write a second copy that can drift.

The cases a test must pin down come from the two answers. If the newer query returns addresses, those win and the older ones are ignored. If the newer query answers with nothing, or fails, the older answer is used. Only when both fail is the result unreadable, an empty optional. If the newer query answers with nothing and the older one fails, the result is an empty list, not unreadable, because one query did answer. The test drives these through setIPv4AdapterAddressesAnswer and the fixture's adapters helper, whose second argument probably makes the newer query fail.